When velluma-cli refuses a file, it rarely says why. "--settings" calls a folder or a FIFO simply "no such settings file". "send-calibration" reports only "cannot open" and can hang on a FIFO. lut-convert and send-lut print the loader's one-line diagnosis, such as "LUT file operation error.", with no cause. A refused LUT transfer shows "monitor: NACK" whether the monitor answered with an error or said nothing. Each of these refusals should name the file and give the actual reason: the system's error text, an oversized table, an overlong line, or the offending line and value. For a refused transfer, it should say whether the monitor replied.

Today SettingsSource in the CLI accepts a --settings path only if std::filesystem::is_regular_file says so. Everything else becomes the same usage error, "no such settings file", including a folder and a FIFO. Readable, in the transfer commands, opens the file with std::ifstream and prints "cannot open 'file'" with nothing after it. On a FIFO with no writer, that open blocks, so the run hangs instead of failing. PrivateSettings copies whatever exists at the source path. A folder there surfaces as a raw std::filesystem::filesystem_error.

I want one way to open an input file, shared by all three places. It opens only regular files and, when it refuses, keeps a reason. For a missing path or a folder, the reason is the system's own text ("No such file or directory", "Is a directory"). For anything else that is not a regular file, such as a FIFO, it is "Not a regular file". Readable, SettingsSource and the private settings copy all ask it first. The settings error then reads "--settings 'path': <reason>", the calibration loaders get "cannot open 'path': <reason>", and PrivateSettings throws a runtime_error that names the source. Calling is_regular_file and then opening separately would still leave two checks that can disagree, and it would give no errno text to print.

For LUT files, the loader already prints its diagnosis on standard output, and that line must stay as it is because it is what the window shows. I'll add the cause on standard error: "velluma-cli: 'file': cause". That means the station has to keep the cause of its last LUT load, which I'll read through something like LutLoadCause and print only when it is non-empty. The tests show the causes I need: a missing file, a folder, a cube whose LUT_3D_SIZE announces a table too large to build, a line longer than 1048576 bytes, and a CSV value outside 0..4095 reported with its line number and the value. That last case goes through send-lut with the direct LUT setting, so the "DATA ERROR: INVALID DATA" caption comes first and the cause line follows it.

For the transfer, "monitor: NACK" covers both a chunk the monitor refused and a monitor that never replied. The caption stays, and I'll add a second line from the LCD link's record of the failure: "the monitor refused C$M:WF02000018000: "ER0"" or "the monitor gave no reply to C$M:WF02000018000". The exit status stays 2 in both cases. Probably the link's send path needs to record this, so I still have to check how it tells a reply from a timeout.

A huge announced size must not turn into an allocation that fails badly. The loader should refuse it by name. As a backstop, both the CLI and the form's Guarded handler will catch std::bad_alloc and give a short "not enough memory" message instead of whatever what() says.

The tests should pin the exact texts. In the usage test, a missing file, a folder and a FIFO under --settings each end with status 2 and the right reason. A new test runs each refused LUT case and checks status 1, the unchanged stdout diagnosis and the exact stderr line. The calibration test's missing-file message gains the errno text. The transfer test runs the bench twice, once with an "er0" fault and once with a "silent" fault, and checks the two different second lines. In the PrivateSettings test, both a folder and a FIFO throw runtime_error containing the path and leave the temporary folder empty.